The server log's daily size cap lets chat and connection noise crowd out the lines an operator actually needs, such as successful and failed logins. Someone hammering wrong passwords can also flood the log. Logins should be kept even past the cap, and repeated bad-password lines for one nick should be held back.

Right now CheckPassword logs "failed to log in. Bad password." on every bad attempt. HandleNicknameLine's vouched login line is added the same way as ordinary chat, with no level. So once the day's cap is reached, these lines are dropped just like chat. A client retrying a wrong password can write one line per try until the cap is gone. The log now takes a level, and kNotice lines get their own reserve past the cap, so I tag both login lines with LogLevel::kNotice.

For the failures I also gate the line on state.failedLoginLines.Allow, keyed by FoldAscii(nick) so case variants of a nick share one count, with state.clock.Now() as the time. Gating happens only around the log line. CountFailedAttempt and finish still run every time, so lockout and the reply are unchanged. The limiter probably needs a sweep that later writes a summary of the suppressed attempts. Tests should pin down that repeat failures for one nick within a window produce a single line, and that a login line still lands in the reserve after the cap.